In the day tree, clicking the expand/collapse glyph at the left edge of a day row does not open or close that day. Users expect a click on the glyph to toggle the day, the way a standard tree branch indicator works. It should do that, with a test to keep it working.

The fixture already has a collapsed day, an empty day and helpers such as row() and glyphAt(). Other tests check that the glyph is painted correctly, but nothing checks that clicking it does anything. Because the tree draws its own glyph, the built-in branch handling of the view probably no longer lines up with where the glyph appears. A click there then either does nothing or is taken as a plain row selection. I still need to look at the delegate and any mouse handling on the viewport to find the cause, then make a press inside the glyph area toggle isExpanded() on that item.

The test waits until the window is exposed. It then clicks the viewport at x = 10, vertically centred on the collapsed day's row. It asserts the day is expanded, clicks again, and asserts it is collapsed. This pins down both directions of the toggle, so a fix that only opens a day fails. A day with no children, such as the empty day, should probably not react to the click, but this test does not cover that.